The stdio-versus-curl benchmark reports only the ratio of each side's minimum and each side's spread. That alone cannot tell a real difference from one side having had a lucky quiet moment. It needs a second figure, taken from runs that sat next to each other in time, so that a noisy machine shows up as disagreement between the two figures. It should also use more rounds, so that figure is steadier.

Right now BM_McpStdioVsCurl_GetIssue1000 runs both sides in alternating turns for kRounds rounds, set to 11. It then reports ratio_of_minimums plus vel_spread and curl_spread. The ratio of minimums takes the best run of each side wherever that run happened to fall in the hour. If one side caught a quiet stretch and the other never did, the figure is skewed, and nothing in the output shows it. A vel run and a curl run from the same round meet roughly the same load. So the per-round ratio vel_runs[round] / curl_runs[round] cancels most of the machine's interference, and the median of those ratios is a robust cross-check. I will report it beside the minimum ratio, not in place of it.

I raise kRounds to 15, which keeps it odd, so paired[kRounds / 2] is a true middle element and std::nth_element is enough without a full sort. This probably needs <algorithm>, and the include list still needs a look. The comment above kRounds should explain how to read the two figures together.